The language test checks which catalog the app loads by opening the expected catalog file with the language library and comparing the text it returns. It never states the words a user should see, so a broken or swapped catalog would still pass. The same pattern appears in other tests, which compare against text-table lookups rather than literal strings. I want the language cases to give the actual connected-phone status text expected for each device language, and an empty text when no frame comes up. That way the tests check what users read, not what the app's own loader agrees with.

Right now the parameterised language test builds its expectation through a helper, TextOf. The helper opens a catalog file under the app's lang folder through LanguageLibrary::GetInstance and reads key MFRM0005 into a 256-character buffer. The test then compares that with TextTable::Text("MFRM0005"). Each case names a catalog file such as lang_ger.bin or lang_eng.bin, or nullptr when the frame closed itself. So the test only shows that the app read the same file the test read, using the same library. If a catalog holds the wrong wording, the test cannot catch it. It also depends on the library singleton, which the app itself probably uses too.

I'll replace the catalog field with the literal text expected for key MFRM0005, the status line for a connected phone. German gets "Handy verbunden". The unlisted variant 0x0C0C and the German-missing case both get "Cellphone connected", which shows English standing in. EnglishMissing keeps nullptr. The helper and the LanguageLibrary include then become unused and go. I'm not loading the catalogs in the test through some separate path, because that would just be a second loader to keep in step. Literal strings are the specification.

The early-return branch for the closed-frame case folds into two checks. First, whether the main window exists should match whether a connected text is expected. Second, the UTF-8 form of TextTable::Text("MFRM0005") should equal that text, or "" when nothing is expected. The empty-string comparison keeps the old check that the text table is empty when English is missing. The message-box expectations for the missing-file cases stay as they are.

The same move is happening in other tests: the call-control status-line test now lists literal texts like "No cellphone connected" and "No active call", and the main-view test expects "Call" on the call button. This file should follow that convention. I need ToUtf8 to be reachable here, probably through AppFixture.h as it is elsewhere. The test should pin down, for each language case, whether a frame exists, the exact status wording, and the warnings shown.